The freeze extractor's hold behaviour needs its smoothing pinned down. While the portal is held, the processor sets the level once per run without snapping. Grain density should then glide towards that level over a few milliseconds and settle exactly on it once close. Turning scatter on from zero should fade it in over about a quarter second, not all at once. Right now nothing guards the exact glide and snap rules or the order of the random scatter draws. A regression could bring back clicks, stuck densities or sudden scatter without any test failing. This must hold at low and normal sample rates and for short and long grains.

The extractor takes a level through setLevel with a snap flag and a scatter amount through setScatter. The existing tests check where scattered grains read from once the recording has wrapped. They do not check how density follows a level that is set without snapping, or how the scatter amount ramps in. Both are one-pole glides. The density glide has a 5 ms time constant and the scatter glide 250 ms. The density follower steps once at each grain's start and snaps onto the target when within 0.015. It then steps once per sample until the next grain and snaps when within 0.01. I still need to check the extractor source to confirm it matches this exactly. If it differs, the extractor changes, not the tests.

I can't read density directly, so I'll observe it through the read position. With a block size of a quarter grain, each block produces exactly one grain. The read position then advances by a quarter grain divided by the previous grain's density. I'll build a small reference model from the follower's equations. It starts at 1.0 and returns the density at each grain's start, then runs the in-between steps. The test compares each hop to that prediction with a relative tolerance of 1e-5. Copying the algorithm into a model is better than checking rough limits like "monotonic" or "within 10%". Only an exact model catches a wrong snap threshold or a missing per-sample step.

The level sequence has to exercise both snaps in both directions. Long glides up to 2, 3 and 4 and down to 1.5 last six time constants plus a margin, so the follower settles. Single-grain steps probe the thresholds. A step of 0.012, from 3.0 to 2.988, snaps at the grain start. A step of 0.016, from 2.0 to 2.016 and from 1.5 to 1.516, does not snap at the start. The in-between steps may snap, and the next long glide shows whether they did. The first block uses setLevel with snapping so the model and the extractor start from the same value.

The sample rate and grain length matter. At 1000 Hz with 8-sample grains there are only two steps between grains and the coefficient is large, so the start snap and the in-between snap interact quickly. The other two cases are 44100 Hz with 441-sample grains and 48000 Hz with 4800-sample grains. These cover realistic short and long grains, where the between-grain glide does most of the work. I'll parameterise the suite with named cases so a failure shows which one broke.

For scatter, I'll set the scatter range to zero so a scattered grain stays on the read position and only the random draws are visible. I'll set density 16 with snapping, then turn scatter from 0 to 1. The reference replays a UniformRandom seeded with 420. Each grain's amount is 1 − (1 − coeff)^steps, where steps counts one per grain plus a block of samples. If the amount beats a draw, the grain is scattered. One draw is consumed for the position, then reversal is decided against the amount and dropping against 0.4 times the amount. The test checks the sign of sourceSpan and a zero gain on every grain. The draw order must match the extractor's, which I'll confirm.

The scatter test runs 100 grains at 1000 and 44100 Hz with grainLength set to sampleRate/25. It also requires more than 10 and fewer than 90 scattered grains. That confirms the ramp is visible: early grains keep their place and later ones scatter.